Startup stalls the main thread because preparing graphics asks whether OpenGL can be used off the main thread, and asking loads the platform's GL integration. That cost should fall on the background loader, and the web view should still work where threaded GL is unsupported.

Today prepareGraphics runs on the main thread. It sets Qt::AA_ShareOpenGLContexts, then calls QOpenGLContext::supportsThreadedOpenGL(), and if that is false it calls shareGraphicsContexts there. The check is not cheap, because it pulls in the platform GL integration, so every startup pays it on the main thread. loadModule already runs on a worker and calls shareGraphicsContexts and module(). I will move the check into loadModule. When threaded GL is not supported, the worker returns early and makes no context. makeWebView, which runs on the main thread, then calls shareGraphicsContexts before module(), so the context and the module load happen there on first use. That is a slower first view on those platforms, but startup no longer blocks.

When threaded GL is supported, shareGraphicsContexts now runs twice: once on the worker and once in makeWebView. I still need to check that it is idempotent and safe to call from both threads. I also need to confirm that module() copes with makeWebView arriving while the worker is still loading. A test should pin down that prepareGraphics never triggers the GL check. It should also check that a view can still be made when threaded GL is unavailable.